The C++ sources follow no single layout. Some lines are wrapped at a narrower width than others, some short functions sit on one line while others span four, and continuation indents vary. One consistent formatting style should apply everywhere, so that reformatting noise stops cluttering reviews and diffs.

In executableFile, the fallback for an unset PATH is written as a ternary wrapped mid-expression. The false branch is hand-aligned under the question mark, which is the shape a narrower column limit forces. Elsewhere the same kind of code looks different: tiny accessors take four lines, and continuation indents differ. I want to settle on one style with a wider limit, single-line short functions and consistent continuation indents, and then apply it to the whole tree in one pass instead of fixing files by hand. Here that means breaking after the assignment and putting the full ternary on one continuation line.

This is layout only. searchPath still takes PATH when it is set and "/bin:/usr/bin" otherwise, as execvp() does. The lookup and stat checks are unchanged. Every touched file has to be reformatted together, or the tree stays mixed. No new test is needed: the existing executableFile behaviour tests should pass as they are. A formatting check in the build would probably stop the style drifting again.